Every command that downloads from the device and several that read the setup library repeat the same boilerplate. Each one holds a reference to the core's full download, connects its finished signal, has a begin() that opens the ports and starts the download, and has spelled-out "library missing → fail" and "result not ok → fail with its error" blocks. The store-to-library command is one of these. I want that duplication gone so each command carries only its own logic. Behaviour and exit codes must stay exactly as they are.

Right now LibraryStoreCommand keeps a FullDownload& download_ taken from core().fullDownload() and connects its finished signal to onDownloaded. Its begin() calls openAndRun with a lambda that starts the download. readFile() fetches session().library() by hand and fails with ExitCode::UsageOrFile and session().libraryError() when it is null. Each Result it gets back (the setups list, and the store in onDownloaded) is checked with its own four-line fail block. BackupCommand, DiffCommand, SetListArrangeCommand and RestoreCommand repeat the same pattern almost word for word.

I'm moving the shared parts into DeviceCommand. Its constructor connects FullDownload::finished to a virtual onDownloaded. openAndDownload(failure) covers the open-then-start step, and libraryOrFail() returns the library or fails with its error. Together with refused(result), these let this file drop its constructor body, its download_ member and its begin() override. The header then has to mark onDownloaded as an override and drop download_. Probably the default begin() in the base calls openAndDownload(), which would keep ExitCode::DeviceFailure for the store command, and that needs a look. Diff is the exception: it passes UsageOrFile explicitly. Two things need checking. refused() must fail with UsageOrFile and the error text, same as the old blocks. The early returns after a null library must still stop readFile(). Tests should pin down the existing exits: library missing, an existing name without --replace, a store error, and a successful "stored NAME" line.